Shutting down the simulated machine tears down the function driver even while files opened on its boards are still open. Shutdown should refuse in that case and report how many files remain open, so a test can see the leak rather than a driver unloading under live handles.

Today MqMachineShutdown returns void. If g_machine is set, it clears it, unplugs every board still on the bus newest first, unloads the function driver and the bus, and deletes the machine. Nothing checks whether a file object still holds FsContext on one of the boards. So a test that forgets to close a handle gets a driver unloaded under it, with no signal. The fix needs two things: a count of open files from the family driver, and a return value on the exported shutdown. The family driver already keeps per-driver state under one mutex in its instances struct. A create/cleanup counter there, erased at Unload, fits, and OpenFileCount reads it.

One edge case matters: closes the I/O manager has deferred but not yet sent would look like leaks. So I drain them first with kernel::testing::DrainDeferredCloses, and only then compare the count against zero. If files remain, I return the count and leave g_machine and the drivers untouched, so the caller can close them and try again. No machine, or a clean teardown, returns 0. Callers of the export need updating for the int return; that still needs a look. Tests should check three things: a leaked handle makes shutdown return the count, closing it and shutting down again returns 0, and a close that is only deferred is not counted.